The graph query benchmarks time the query paths but give no reference point. We can't tell how much of a graph answer's latency is real work and how much is the fixed cost of opening the runtime database and running a trivial query. Please add a benchmark for the repo graph status call, plus a baseline that measures that minimal floor, so query timings can be read against it.

Today add_graph_query_benchmarks registers the per-query benchmarks through shape and timed_loop, each guarded by linked() so that only symbols present in the build get registered. Nothing measures get_repo_graph_status, and nothing isolates the cost that every graph answer pays regardless of the query. I want two more registrations, both only when the data is loaded. The first is graph_status, guarded by linked(&quor::db::get_repo_graph_status) like its siblings. The second is a floor benchmark that opens a fresh SQLite connection to root + "/.agent/state/runtime.sqlite3" on every iteration and counts repo_graph_aliases rows at MAX(graph_revision) from repo_graph_revisions. Opening a connection each iteration is deliberate, because a reused handle would hide the open cost that real answers probably pay.

The floor talks to sqlite3 directly, so it needs no linked() guard. It must still clean up on every path. sqlite3_finalize and sqlite3_close_v2 both accept null, so calling them unconditionally is fine. Any failure in open, prepare or step leaves n at -1 and returns quor::fail, and timed_loop should probably report that rather than time a failure. Both run single-threaded to keep the floor comparable. A check should confirm that both register when the data is loaded, and that the count returned matches the alias rows for the latest revision.